When a batch run is started from the multiple-files window over a folder that another run is still working on (the command line or another window), whether on that very folder, a folder above it or one inside it, nothing guards the tree as a whole. The window should instead say at once that the run was not started because another one has not finished, and change nothing. Once that other run ends, starting again should work normally.

Today runBatch reads the folder box, builds a BatchJob from it and the copied settings, and hands it to tagwright::runBatch. The only protection is probably each folder's own FolderLock, taken as the run reaches that folder. So nothing holds the tree the user chose, and two runs over nested folders can both proceed. The batch command line now holds a RunLock on its folder for the whole run. The window should do the same, taking the lock before anything is analysed. RunLock takes a callback that probably decides whether to keep waiting. In the window I pass one that always returns false and so gives up at once. Waiting on the GUI thread would hang the window with no end in sight and no way to stop it. If the state is TakenByAnother, I show a warning through main_.dialogs() and return. Any other state, including one where the file system has no locks, goes ahead. That needs app/dialogs.h and batch/run_lock.h.

The lock has to outlive tagwright::runBatch, so it is a local in runBatch. It also has to reach the driver through BatchJob::runLock. Otherwise the FolderLock on the run's own top folder would be refused by the run's own lock, and FolderLock now checks run->holds for exactly this. I compute the folder path once and use it for both the lock and the job. The test holds a RunLock on the site folder and runs. It expects exactly one dialog, titled "Not started", and the page unchanged. After the outside lock is released, a second run should show "Result" and rewrite the page.